Imports hold rows and store them together in large statements. On a busy machine, the bigger each statement is, the longer the client and the server wait on each other. Yet on PostgreSQL the server's own time per row is no better at the current size than at a much smaller one. Large values also make statements big. Batches should be smaller in both row count and characters. We also need proof that resizing batches loses, repeats or miscounts no row. That covers files ending at or around a batch border, very long values, and a refused row anywhere among the batches, whether the user stops or passes over errors.

Today the connection holds pending rows and stores them in one statement once 5000 are held, or once about 4 MiB of characters are held, or when they get old. Both limits are private constants in the connection's source file. The row limit's comment says it is big enough that round trips stop dominating and few enough that the held rows stay small. The problem is that on PostgreSQL the server's time is the same anywhere from 500 to 5000 rows per statement. Beyond that, a larger statement only makes client and server wait on each other longer when the machine is busy. So the size buys nothing and costs latency.

I will lower the row limit to 1000 and the character limit to 1 MiB, since long values should keep a statement small too. I could have left the row count alone and only tightened the character cap, or made the size a user setting. The first does nothing for narrow rows, which are the common case. The second pushes a tuning detail onto users who cannot judge it. A fixed, smaller constant is simpler.

The tests need to know the batch size rather than copy the number. So I move the row limit into the Connection class as a public static constexpr, kRowsPerStatement, and place it next to CommitPendingWrites and holdsRows, with the reasoning in its comment. The character limit can stay file-local. Tests reach it through value width instead.

The first test covers row counts of 1, batch minus one, batch, batch plus one, two batches and three batches plus 17, all with narrow values. It adds one case of 2500 rows, each about 3990 characters wide. At that width the character cap ends a batch well before the row count does. For every case I check no prompt appears, the status reports the row count, and count, distinct count, min, max and sum of id match exactly. That catches both a dropped row and a repeated one. For the wide case I also check that every value has full length and starts with its own id, so no value is truncated or paired with the wrong row.

The second test is about refusal. A CHECK constraint on id refuses one row at position 1, at the last row of the first batch, at the first row of the second, inside the second, or at the very last row of the file. Each position runs with ImportErrorHandling both off and on. When stopping, exactly the rows before the refused one must be stored. The sum of ids there is the triangular number up to refused minus one, and coalesce covers the empty case at position 1. One prompt must appear. When passing over errors, all rows but one are stored and no prompt appears. In every case the shown status must equal what is stored. Whether a refused row inside a held batch is narrowed down correctly, rather than losing the whole batch, is exactly what this test pins down. The code that does that narrowing probably deserves a look if anything fails.

The same file then goes through ImportTableText, the batch window's path, after the table is emptied. It should return success only when passing over errors, and its added count must equal the expected number with the same stored totals. I reset the error-handling setting at the end so later tests are not affected. The second string column's type comes from testdb::nvarchar so each backend gets a valid table.